The device state table's "mode: pane" entry shows the Settings host's whole tab-separated row (row marker, label, key and value run together) instead of just the mode the pane displays. That makes it hard to read and to compare against the module and engine entries. I want it to show only the value as the pane shows it, while the "mode: module" entry still reports the Control Center mode.

Today host_line runs a host command and returns the first output line that contains the given word, whole. The Settings host's "rows" output probably comes as "row<TAB>label<TAB>key<TAB>value", so matching "thermalPowerMode" hands back the full record. What belongs in the state table is the last field, the value the pane actually displays. I can keep the existing search and, once a line matches, cut it after its last tab with rfind. A line with no tab still comes back whole, so the Control Center's "state" lines keep working unchanged. The failure messages, "(host failed: …)" and "(no … line)", also stay the same.

Because the helper is shared, I'm also making the Control Center lookup stricter. It now searches for "mode: " instead of the bare "mode", so a line that merely contains the word somewhere, probably a label or key, can't match first. The device test already expects "mode: module … mode: fullPower". When hv-settings is built, it should also check that the pane entry is not a parenthesised failure or missing-line message.